In the arithmetic problem window, if the From, To or random-count box holds a whole number outside the 16-bit range, a report appears. If the user answers by going on, the window still closes and saves its settings, but it makes no problems, or no random ones, without saying so. The user ends up with an unexpected list and has to reopen the window to find the bad entry. After such a report, whatever the answer, the window should stay open with the bad box focused and selected. Nothing should be made or saved until the value is fixed.

Today addFunctions reads To and then From through handler.step, and each read fills an optional qint16. When valueOf fails on an out-of-range end and the user chooses to go on, step returns true but the optional stays empty. The later `from && to` checks then skip both the swap and the call to ArithmeticProblems::addProblems. Control still falls through to SaveMathSettings and accept(), so the window closes as if all went well. The random count works the same way. request.count is preset to 0, so a failed read that the user goes past leaves it at zero, and the dialog again closes and saves with no random problems. The cause is one thing: "went on past a failure" and "read a value" lead to the same place.

I want one rule for all three boxes. If a read produces no value, give the field focus, select its text so it can be retyped, and return before anything is made, marked unsaved or saved. A small helper, correct(QLineEdit*), keeps this to one line at each spot. I check To right after its step and From right after its step. That way, past those checks, both are known to hold values, and the old conditional block around addProblems can go. The swap and the assignments to request.from and request.to then dereference directly.

The count has no optional to test, and 0 is its preset value, so a zero after the step proves nothing. I set a local `read` flag inside the step lambda after valueOf returns, and correct RandomText when that flag is still false. The check only applies when the count is actually used, meaning neither all combinations is chosen nor the operations list is empty. An out-of-range count that is never needed is never read, so it should not block. When step returns false, meaning the user chose to end, the early return stays as it is. Either way, the text the user typed is left in place because setText only runs after a successful read. The comments above the To/From reads and above the count need rewording to describe the new outcome.

Tests should cover each of To, From and the random count with a value beyond the 16-bit range, answered by going on. In each case the dialog stays open, the right field has focus with its text selected, the word list is unchanged, UnsavedChanges stays false and no math settings are written. They should also check that in-range ends are still swapped when From is greater than To, and that an out-of-range count is ignored when all combinations is checked.